A GIF that is cut short is not reported as cut short. Depending on where the file ends, the user sees a giflib message such as a read failure or a missing screen descriptor. A file that stops right after its image data, with no next block and no trailer, is accepted as if it were whole. Such files should be refused with the same "truncated" reason the other image formats give, so that users can tell an incomplete copy from a damaged one. A complete GIF must still decode exactly as it does now.

Today DecodeGif opens the data with DGifOpen over an in-memory reader. Every giflib error goes through GifReason, which returns GifErrorString's text or "damaged GIF data". For the image it uses, the decoder allocates a separate frame buffer and reads lines into it, interlaced or not, and fills in the palette. Then, unless the frame sits at 0,0 and fills the whole logical screen, it allocates a second screen buffer, copies the palette, fills the screen with the transparent index or the background colour, and copies the frame rows in. Nothing reads past the frame's pixels, so a file that ends right there passes.

The truncation cases reach the decoder in different forms. When giflib's reads run out, it reports D_GIF_ERR_READ_FAILED. Our reader over memory can only fail by running out, so I can map that error straight to the truncated reason in GifReason. That covers the open call, the line reads, and anything else that goes through that function. The open case is less direct: when the screen descriptor or the global colour table is cut off, giflib reports D_GIF_ERR_NO_SCRN_DSCR. I only want to call that truncation when the data really is shorter than the screen part. That part is 13 bytes of header and descriptor, plus 3 << ((flags & 7) + 1) bytes of global colour table when bit 0x80 of byte 10 is set. I may read byte 10 only when size > 10. If the file is long enough, the original giflib reason stands.

For a file that ends just after the image data, I ask giflib for the next record type after the frame is decoded. If that call fails with a read failure, the file ends where a block or the trailer should be, and I refuse it as truncated. Any other failure from that call is outside this check, which targets the data running out.

The order matters here. The existing comment wants a damaged file to fail before the screen is drawn, and the record check is now one more way to fail. Rather than keeping the frame buffer and a separate screen, I decode the lines straight into the screen rows at top and left. This drops the second allocation, the palette memcpy and the row copies. The screen comes from Allocate, which uses calloc, so it starts at zero. After the palette and the record check, I fill only the pixels outside the frame, and only when the fill index is non-zero. The shortcut of returning the bare frame goes away, because the screen is always the result. A frame that exactly covers the screen simply gets no fill.

Edge cases: I compute the screen sizes in uint32_t, with SWidth and SHeight clamped at zero, and still grow the screen to left + w and top + h. The interlace tables become unsigned so the loops compare cleanly against h. In the fill, the memset for the part right of the frame must use screenW - left - w, which cannot underflow because screenW is at least left + w.

Tests should cover these cases: a file cut inside the header, and one cut inside the global colour table, both giving the truncated reason. A file cut inside the LZW data, and one ending exactly after the image's terminator with no trailer, should also be truncated. A descriptor error on a long-enough file should keep giflib's text. A complete GIF with an offset frame should keep its fill, whether that comes from the transparent index or the background colour, and a full-screen frame should decode unchanged.